The autopilot that plays content levels in our tests keeps its own private copies of game rules: the 20-pixel step per direction, the reverse of a direction, the playfield bounds, and the pixel windows within which a head meets a wall, a body segment or an item. It also builds the full set of game services by hand, as other tests do. If the rules change, the autopilot drifts from the game without anyone noticing. The autopilot should follow the game's own definitions and share the common quiet test wiring, and its behaviour should stay the same.

The autopilot helper works out paths on a 5-pixel lattice. It marks cells from which the snake's head would hit a wall, a body segment or an item, and searches the moves from there. To do this it has its own `Step` that moves x or y by 20, its own `Reverse`, an `InsidePlayfield` check with hard-coded bounds of 1 to 614 and 1 to 454, and literal offsets for the collision windows. A wall is tx-16 to tx+12 and ty-16 to ty+12. Yellow and Blue items reach out to +16 on the right and bottom. Red starts at ty-12 at the top. The game's collision code holds its own version of every one of these numbers. If a window or a bound changes in the rules, the autopilot plans against stale geometry. It then fails in ways that look like level problems, not helper problems.

I want the helper to take these facts from the rules headers: a step offset per direction, the opposite of a direction, the playfield test, and the collection windows, with one named wall window and a per-kind item window. I will rewrite `Field::Window` as `Around`, which takes a window and a target point and keeps the same lattice loop. `MarkWall` and `MarkItem` then pass the rules' windows and stop rebuilding them by hand. Body segments are not collection windows. They follow the "strictly closer than 20 pixels" rule, so `MarkBody` keeps the symmetric 19-pixel window, now written as a `Window` value with a comment. `Next` applies the step offset. The first-move check uses `Opposite`.

One other option is to keep the local helpers and add a test that checks they match the rules. That still leaves two sources of truth, and the check would itself need care. Pointing at the real definitions is simpler and removes the drift for good.

The thing to be careful about is that the shared values must match what the helper used before. If they don't, the autopilot's results move with this change. I still need to check that the wall window is probably 16 up and left and 12 down and right. I also need to check that the item window for Yellow and Blue grows to 16 on the right and bottom, that Red's top is 12, that other kinds get the wall-sized window, and that the playfield bounds are 1..614 by 1..454. The step offsets must be ±20 on the correct axis, and `Dir::None` must give no movement. `Moves` and `KeyOf` stay local because they are autopilot policy, not rules.

The second part is the service setup in `PlayLevel`. It builds a clock, keyboard, settings store, null display, pictures, text, silent sound and music, and a message box, then puts them all into `GameServices`. Other tests do the same thing, so I will use the shared quiet test services. `PlayLevel` still owns the stepping events and the null archive readers, because the events depend on the seed and time limit. It overrides sound or music only when `PlayOptions` supplies them, which keeps the old fallback to silent devices. The clock and keyboard given to `Autopilot` must be the same objects the setup uses, so I take them from the shared services object. The other callers that do similar wiring can move to the same support type, and the includes here shrink to the key handler, the rules headers and the support header.

For testing, the existing autopilot level runs should give the same results as before, since the geometry and the services are meant to be unchanged. A focused check would be worth adding in the rules tests: the wall and per-kind item windows and the playfield bounds should equal the values the helper hard-coded. Then any later change to them is a deliberate, visible decision.